Two record-deck tests, TheOtherInstancesTapeIsCopiedFrameForFrame and ACopyBetweenTwoInstancesThroughTheLinkIsFrameForFrame, each repeat the same block that prepares a new receiving cassette for a copy. The setup should live in one place so both tests prepare the target the same way and can't drift apart when it changes.

Both tests loop over whole in {true, false}. At the top of each pass they reset deck and simDrive and remove cassettePath. When whole is true they make an empty tape with makeTape, then openDeck and waitForTape, because an image brings its own lead-in. When whole is false they call blankTapeWithLeadIn for the audio copy. The two copies of this block are identical. I'll move it into a protected helper on RecordDeckTest, next to blankTapeWithLeadIn, with a short comment explaining why image duplication gets an empty cassette and audio gets one with its lead-in.

A free function doesn't fit, because the block touches fixture members such as deck, simDrive and cassettePath. The fixture's file needs <filesystem> for std::filesystem::remove. It probably gets it transitively today, but I'll include it explicitly.

Behaviour must stay the same. Each pass should still start from a clean drive and an absent cassette file, so the frame-for-frame comparisons in both tests keep checking what they check now, and both tests should still pass unchanged.